When an agent is deleted while a session is open, ending or starting that session can bring the agent back or write into a new agent with the same id. Session writes should land only in the agent folder the session started on, and otherwise not at all.

Today the RecallbasePort adapter just forwards calls by agent id. Sessiondesk's session_start runs ensure_agent, reads the newest memories, and later logs the start by agent id. session_end creates its checkpoint the same way. If the agent is deleted in between, the write recreates the folder, or it lands in a newly made agent with the same id. RecallPort now carries default methods that hold nothing and fall back to id-based writes. This adapter is the one that has to override them for our own store. It uses LocalRecallbase::hold_agent to read the newest memories under the agent lock and keep the held folder. holds_agent checks that the folder is still current. log_activity goes through LocalRecallbase::log_activity with the held folder, and create_checkpoint gets it as its last argument.

I pass nullptr for the log's details. I still need to confirm that create_checkpoint accepts `{}` followed by a held folder in that position. I'm not inventing a separate locking scheme here, because the store already knows how to write into a held folder or nowhere. Tests should delete the agent between start and end and check that no checkpoint appears and the agent stays gone. They should also recreate the agent and check it gets neither the log entry nor the checkpoint. Fakes should keep the default behaviour.